Today a tool accepts a regular input file that cannot hold even its first slice. Such a file has a missing or short first-block length field, or a block that announces more bytes than follow or too few to hold a slice. The tool should refuse it up front with a clear message that says what is wrong, rather than starting a run that cannot produce a slice. Piped input should still be read as it arrives.

Right now the tools open the input and call checkInput, which looks only at header-level limits such as slice size against a block. Nothing looks at the slice data before the run starts. I want a check that runs right after checkInput, in both the single-input tool and the two-input one. It applies only to regular files, found with fstat and S_ISREG, since a pipe cannot be rewound. It reads the 4-byte big-endian length of the first block at the current position, then seeks back with fseeko. If that seek fails, I refuse the file.

The file is refused in three cases: fewer than 4 bytes are there, the announced length is larger than the bytes after the field, or the length is below the least a slice could take. For a raw block that least is the full slice. For deflate it is sliceBytes / 1032, since deflate cannot shrink data by more than 1032 to 1. The sizes are computed in uint64_t. A file whose first block is sound but which is cut short later is still left to the run. Tests should cover an empty body, an overlong length, a raw block that is too small, a good file whose stream position is unchanged afterward, and piped input that skips the check.